Loading a large CSV file into the grid is slow and memory-hungry. Every record is copied out of the decoded text into its own string, and each record's fields are then returned in a fresh vector. Reading many records should avoid those per-record copies and allocations so big files load faster, and the results must stay the same.

Today SplitCsvRecords takes a const std::string& and returns a vector of std::string, so each record is copied out of the decoded text. SplitCsvLine takes its line by value, which is another copy, and returns a new vector of fields for every line. ReadCSVBytes then loops over a vector that owns all those strings. For a file with many records that means a copy and an allocation per record on top of the text, plus one fields vector per row.

I'll make SplitCsvRecords take and return std::string_view, so the records point into Text. SplitCsvLine will take a string_view as well, and I'll add an overload that fills a caller's vector after clearing it, so the reader keeps reusing one vector's capacity. The existing SplitCsvLine stays and calls the new one. The views now depend on the text staying alive, so the decoding moves out of CsvRecords into ReadCSVBytes, which owns the decoded string. There is a catch when the delimiter is 0: SplitTextLines still returns owned strings, so CsvRecords keeps them in a Lines vector that the caller supplies, and returns views into that. DetectCsvDelimiter still wants std::string, so its two records get copied, and that is fine.

Tests should check that the view-based records equal the old ones, including CR LF endings, line breaks inside quoted fields, and MaxRecords. They should also check that the Fields overload clears whatever was left in the vector before filling it.